`dbftool check` says nothing about a memo file whose header points its next free block far past the end of the file. The next memo written there would grow the `.dbt` by gigabytes, so `check` should report this as a fault that names the file. The table layer should refuse such a write instead of making it.

The check tests are also thin. Each common kind of damage should get its own case showing that `check` names the file and the fault. Where the damage lies in an index, `reindex` should repair it and leave the records untouched.

Today `MemoFile::Allocate` reads the four-byte next free block from the header and takes at least 1. It moves past the end of the file only when data lies beyond that block. A header with a huge value, such as 0x70000000, is accepted as is. The next write then seeks that far out and the file grows to fit. Nothing in `check` looks at the memo header either, so `TableChecker::CheckRecords` reports the records as sound while the memo file is one write away from ballooning.

I want one place that reads the header and judges it. I'll factor a `ReadNextFree` out of `Allocate` that returns the next free block and the file size. It counts the file's blocks by rounding the size up to 512-byte blocks. If the next free block is greater than that count plus one, it returns Corruption naming the file. The message reads "the next free block N lies past the end of the file (M blocks)". `Allocate` calls it and so refuses the write without touching the file. A public `CheckHeader` wraps it for the checker, and `CheckRecords` adds its message as a fault when the memo is open.

I'll put this in the memo layer, not as a special test in the checker. That way the write path and the report share one rule and cannot drift apart. The allowed next value of end plus one matches what a healthy file has after its last memo. A value just past the end is normal, so only a clear overshoot is damage.

On the tool tests, the existing `CheckReportsDamageAndUnopenableFiles` ends with a `check --index holidays.ntx` that only asserts exit code 1. I'll move that into its own test and also assert that the output names `holidays.ntx` and says "alias HOLIDAYS is not this table's alias APPT". Then a mismatch is proven to be reported for the right reason.

The main addition is a parameterised suite over a table of damages. Small `Load` and `Store` helpers read and write little-endian fields, and an `Item` helper follows a page's slot table to an item. The reference indexes have a root page at 3072 over leaves from 5120 on. The cases are:
- an entry whose record number is set to 999, for a table of 200. I expect that entry reported and record 14 missing, two faults.
- a root item pointing at the same child as its sibling, reported as the page at 5120 reached twice.
- a page key count of 200, reported against the maximum of 30.
- every child pointer of a leaf aimed back at the root, reported as the page at 3072 reached twice. This is the cycle case, and it must end rather than loop.
- the memo header set to 0x70000000, reported against 118 blocks.
- record 3's deleted flag set to "X". Its offset is the header length plus twice the record size, both read from the `.dbf` header.

For each case the test pins down several things. `check` exits 1 and prints the expected fault text. `reindex` exits 0 and leaves the `.dbf` and `.dbt` bytes identical. A second `check` then exits 0 for index faults and still exits 1 for the memo and record damage, which `reindex` does not claim to fix. The memo layer also gets a unit test: after the header is damaged, `PutText` fails with Corruption naming `m.dbt`. The file bytes stay unchanged and the earlier memo still reads back.